Loading the GF1 patch files for a module's instruments is wasteful. Each patch file is read whole into memory only to parse its small header records, and the instrument writer then reads the same wave data again from the recorded offsets. For large patch sets this reads every sample twice and holds entire files in memory for no reason. The loading stage should read only the header records, while still rejecting patch files whose wave data is cut short. A read error while loading should be reported as that system error, not as an "invalid patch file" message.

Right now `loadInstrument` calls `readWholeFile` on the patch path and hands the bytes to `readPatchInstrument`. That function wraps them in a `ByteReader` and walks the GF1 header, the instrument records, the layers and the wave headers. For each wave, `readWave` records `dataOffset` from the reader's position and calls `in.skip(sample.byteLength)`. The wave data only has to be present; it is never looked at here. So every wave byte is read from disk only to be skipped, and the writer reads those ranges again later through `RangeFile`.

The reader should move through the records and treat the wave data as a gap. Its presence can be checked against the file's size instead of against bytes already in memory. I will add a small `PatchReader` that keeps `ByteReader`'s reading rules: little-endian integers, zeros past the end, the position clamped to the end, and a sticky failure. It can work from a span or from a `RangeFile`. In file mode it keeps a window of about `kPatchWindowBytes` (4096) bytes. When a read falls outside the window, it refills from the current position, taking the larger of the request and the window size, but never more than what remains. `skip` only checks `remaining()` and moves the position, so the next record read refills at the right place.

I could instead call `RangeFile::read` for every field. That would mean one system call per integer. I could also read each wave header with one exact-sized read, but the window is simpler and covers runs of records. The window needs a read that may return fewer bytes than asked near the end. So `RangeFile` gets a `readSome` that returns a count and fails only on a real error, and `read` is rebuilt on top of it. That lives in the byte I/O code, which is also moving to `pread` on a descriptor so that each range costs one call.

Edge cases. A file can become shorter after `fstat` gave its size. Then `readSome` returns fewer bytes, `readBytes` zero-fills the rest and fails, and the file is reported as an invalid patch, the same as a truncated one. A real read error sets `ioError()`. `invalidPatch` checks this first, prints it with `systemError` and returns `Status::Failed` instead of `Abort`. Because of that, `checkPatchHeader` must stop printing on its own. It now just returns nothing, and the caller calls `invalidPatch`, so the I/O-error path is handled in one place. In span mode `file_` is null, so `fetch` never refills, and a position past the window gives zero bytes. For non-regular files and memory-source paths, `RangeFile` already reads the whole file, and `readSome` copies from it.

Around the reader: `PatchContext` and the helper readers change from `ByteReader&` to `PatchReader&`. The shared body moves into a local `readPatch`. `readPatchInstrument` keeps its span signature, probably because tests or other callers feed it bytes, and now just builds a span reader. `loadInstrument` opens a `RangeFile`, reports an open failure as before, and reads through the file mode. The header comment and the note in `readWave` should say the data is skipped unread and read later by the writer.

Tests should pin down several things. Headers and `dataOffset`s must come out the same whether the bytes are in memory or in a file. A patch file with several waves whose records cross the 4096-byte window boundary must parse correctly. A file cut inside the wave data or inside a header must give the invalid-patch message and `Status::Abort`. A read error must come out as a system error with `Status::Failed`. A wave with zero-length data followed by another wave is worth covering too.